The desktop test for the interval box on a Russian desktop finds its widgets and timers by raw form-designer names such as "Textspeed", "Commandedit", "Timer1" and "Timer3". These names say nothing about what the elements do, and a renamed element breaks the test silently. The test should find them by their role on the main board, as the other desktop tests are starting to do.

Right now the test gets the interval line edit with g.widget<QLineEdit>("Textspeed"). It clicks g.widget<QPushButton>("Commandedit") and reads intervals through g["Timer1"] and g["Timer3"]. A reader cannot tell that "Timer1" is the board tick and "Timer3" the ring cycle. A typo in any of these strings only shows up as a failed lookup when the test runs. The other desktop tests (input edges, captions) are moving to the board::layout::MainBoard view from main_board_view.h, so this one should follow for the same reasons.

I will build a const MainBoard b(g.game) once. I fetch the box by b.interval_box.name(), since widget<> takes a name, and I read b.board_tick_timer and b.ring_cycle_timer directly. The button is a plain widget and I have no element for it here, so I use the MainBoard::kSetIntervalButton name constant. The loop, the GTEST_SKIP guard and the expected pairs stay as they are: "0.5e3" gives 500, "2.5e2" gives 250, "501.5" gives 502 and "500.5" gives 500. The test still pins down that a point is read as a decimal point and that halves round to even under a Russian locale.